Opening a "tcp:" or "telnet:" line blocks the caller until the host name is resolved and the connection is made, which can take seconds and stalls the program's loop thread. Open should return at once. Bytes written in the meantime should wait in the queue. The carrier should rise when the connection succeeds. A failed connection should count as a lost line, and the caller should be able to ask why it failed and whether the line is still connecting.

Today openDevice calls openTcp or openTelnet directly, so the name lookup and the connect run on the caller's thread inside Open. Open then marks a stream as carrier-up straight away. I want the device created unconnected through a background-open helper, with the connect finished on the watcher thread. Until it connects, fd() is -1 and writeSome refuses bytes, so whatever WriteString queues stays in the queue and OutQueued counts it. Open records a connecting state instead of raising the carrier. When the watcher finishes, it clears that state, raises the carrier or marks the line hung up with the failure reason, and sends the usual evRlsd notice if the mask asks for it.

In this header I add Connecting() and OpenFailure() and reword LineLost so that a failed connect also counts as a lost line. Closing while the connect is still running must not hang. The state probably needs a second eventfd that the destructor signals, and finishConnect can watch it and give up with an empty reason. The failure reason should be the same Shift-JIS text ECommOpenError::Reason carries today, so the existing tests on refused, unresolvable and malformed addresses can read it from OpenFailure. A test against a listener that never answers should check that Open returns with Connecting() true and the carrier down, that "ATZ\r" stays queued as 4 bytes, and that Close returns promptly.